The printer's PowerState, ErrorLevel and last-reported status slots (cover, receipt, F60 receipt, journal, slip) live on the service object. The worker threads only keep their per-claim shared state alive, so the status monitor cannot safely update them. As a result, PowerState and the status slots do not follow what the monitor sees while the device is enabled. These values should be kept by the status monitor for as long as the device is enabled. The status reported at enable should become the monitor's baseline, so that later events report only real changes.

Right now `PosPrinter` holds `m_powerState` and `m_errorLevel` as atomics on itself, along with `m_lastCover`, `m_lastReceipt`, `m_lastF60Receipt`, `m_lastJournal` and `m_lastSlip`. The constructor seeds the last-status slots with the "OK" and "empty" codes. The comment calls them "kept by the status monitor", but the monitor runs on worker threads. By design, those threads hold only a `WorkerShared` and never the `PosPrinter`, because a thread may outlive a release. Any write the monitor makes therefore has no safe path back into these members. `openService`, `claimDevice`, `SetDeviceEnabled` and `reportInitialStatus` are the only places that write them.

I want one object holding the status slots, PowerState and ErrorLevel: a `PrinterStatus` owned through a `shared_ptr`. `PosPrinter` creates it once as a const member. `InitThreadSection` passes it into every new `WorkerShared`, so each claim's threads share the same instance with the application thread. A thread that outlives the object keeps its share alive, which is the same lifetime rule `WorkerShared` already follows. I prefer this over copying values back and forth at enable and disable, because the monitor has to update them continuously while the device is enabled.

Every write on the application side moves to `m_status->…`. That covers the defaults in `openService`, all three branches of `claimDevice`, both disable paths, and the enable check. In `reportInitialStatus` I set the current slot and the last slot together, from the same decoded `codes`. The application receives what the printer shows at that moment, and the monitor then compares later blocks against that baseline. If I set only the "last" slot, the current value would stay at its default until the first change. The F60 branch sets its three extra pairs in the same way.

One detail in `SetDeviceEnabled` concerns the event that follows the port check. Right now it reads `m_powerState` back to choose between `OPOS_SUE_POWER_ONLINE` and `OPOS_SUE_POWER_OFF_OFFLINE`. Once the value is shared, a monitor thread could change it between the store and the read. I base the event on `isOnline(status)` directly, so the event always matches the port status that was just read.

A few other things need to change with this. The monitor has to know the port kind to read status correctly on each transport, so `PrinterPort` gets `m_portKind`. The monitor also probably needs PowerNotify to decide whether to report power changes, so I store `m_powerNotify` into the shared state before the event thread resumes. The error-event path in `WorkerShared` moves to its own queueing with an answer count, so the printer thread can wait on the application's error response. `setExit` then has to wake that waiter as well. `CheckHealth` leaves this file. Its refusal of the external and interactive levels probably gives way to a real check, since the class now gains a write path and an interactive dialog. Its new home still needs a look.

A test should confirm four things. First, after enable, the current and last slots match the decoded status block, including the F60-only stations. Second, a `WorkerShared` built in `InitThreadSection` holds the same status instance as the device, so a change the monitor makes is visible through the PowerState property. Third, disabling the device, whether it was enabled or already disabled, leaves PowerState at `OPOS_PS_UNKNOWN`. Fourth, the power event at enable follows the port status even if the shared value changes concurrently.